The editor's main window exposes its vocabulary table as a bare public line list, and the table's rules are spread across the window's handlers. Separate integer flags track whether a start packet is due and whether the table came from a file, and an "original strings" list sits beside them that nothing fills. Tests and the benchmark poke these members directly. I want the table and its rules kept in one place, apart from the ten fields that show one letter of it, and the window's internals made private behind narrow accessors. Editing, opening, saving, downloading and printing must behave exactly as they do now.

Today TForm1 owns a public LineList Memo1, constructed as kSlots blank lines, plus originalStrings, startPacketFlag and fileOpenedFlag. The rules that govern them live in the window. FormCreate sets the start-packet flag to 1 and the opened flag to 0 after loading cfg.def. LoadCharacterMap2Click replaces the text and sets both flags to 1. downLoadClick reads the start-packet flag and clears it. EditExit pads a short table to slot + 1 before putting the entry, so the entry isn't lost. TabControl1Change reads ten slots one by one through get. entryKey is a free function declared in the window's header. Anything outside the window can set these flags or rewrite the table, and the tests and benchmark do so freely.

I'll move the table into a VocabTable class that holds the lines, the original strings and both pieces of state. It exposes intent-level operations: open(text) for a loaded file, needStartPacket() and takeStartPacket() for the start packet, openedFromFile() and startPacketDue() for queries, letter(L) for the ten entries of one letter, and commit(letter, k, text) for a user's edit. lines() still gives the underlying LineList for saving, the download and printing. I don't want to wrap every LineList call, because saveToFile with its Lookup modes, printAllDocument and Download::run already take a LineList. entryKey belongs with the table, so its declaration and definition leave the window, and the header includes vocabtable.h in place of protocol.h. I should check that nothing else pulled protocol.h in through that header.

The ordering of the flag changes matters. In FormCreate, needStartPacket must stay after lastFile.loadFromFile, as the flag assignment is now, so that the start packet isn't marked due when the settings can't be read. The opened state has to start false on its own, since FormCreate won't clear it any more. open() must set both the text and the opened and start-packet states together. readVocabularyFile runs before open, so a file that fails to read leaves the existing table, the opened state and lastFile untouched, which is what the bad-file test checks. takeStartPacket must return the old value and clear it in one step, matching the read-then-zero it replaces.

There are edge cases in the table itself. letter(L) must always return ten entries, even when the table holds fewer lines. The field-limit test loads only two lines and then calls TabControl1Change, so the indexing in TabControl1Change depends on that. commit must keep the padding behaviour, so typing into a slot past the end of a short table still grows it. A fresh table must still come out equal to kFresh.

Beyond the table, I'll make the window's other state private: the language list, lastFile, the Download pointer (renamed m_download so download() can be the accessor), downLoadHover and RichEdit1. They get accessors: table(), download(), downLoadHighlighted() and printedDocument(). Every internal use of download switches to m_download. The tests and the benchmark then move to table().lines(), table().needStartPacket(), the startPacketDue and openedFromFile queries, and settingsList() for lastFile. I still need to confirm that settingsList() exists or add it.

Tests should pin down the following. After start-up the table equals kFresh, a start packet is due and the table is not marked opened. A successful load marks it opened, and a failed load leaves the entry, the opened state and lastFile's first line unchanged. A download consumes the start packet once. Committing into a short table grows it. Switching tabs on a two-line table shows blank fields for the missing slots without failing.